Every phone camera connected to the app feeds the same single virtual webcam. Users who connect several cameras want an option so that each camera appears as its own webcam device, letting video apps pick them separately instead of all sharing one device.

Today V4l2Sink::init takes only the product name. That name is preferred as the device's card label, and QUORVIX_VCAM_DEVICE can force a fixed path. So a sink settles on whatever device fits best, which is fine for a single webcam. Once there is one sink per camera, each labelled with the product name plus a number, a sink that falls back to another device would collide with its siblings. A sink therefore has to take only the device whose label matches exactly. In that mode the fixed-path override cannot apply either, because one environment path cannot serve several sinks.

I add a labelRequired argument to init, defaulting to false so existing callers keep their behaviour. I store it as m_labelRequired next to m_name and carry it in ScanSettings so the probe scan can honour it. OutputRouter and OutputBackends::create need to pass the flag through, and Application builds one router per label. The probe logic in the source file still needs a look. Tests should pin three things: with the flag set, a device with a different label is not taken; QUORVIX_VCAM_DEVICE is ignored; and the default path is unchanged.